The panel test sources do not match the project's automatic formatting style. Some lines are wrapped where they would fit, and others break in awkward places. Running the formatter over the tree produces unrelated diffs in these files, which hides real changes in review. The test files should match the formatter's output exactly, and the tests must behave exactly as they do today.

In this test file, the `IrregularControls` entry for `LabelFindPressureResultsExitCompressedFlowValueExpander` is split over two lines, with "QLabel" on a line of its own. The whole entry fits within the column limit, which is probably 100. In `EveryPanelHasItsNamedControlsAndNoOthersKinds`, the ancestry check breaks inside the argument list of `isAncestorOf`. The formatter instead breaks before `.Calculation` and keeps `qobject_cast<const QWidget*>(found)` on one line. Neither layout is what the formatter emits, so every format run rewrites them. The sibling test and panel-spec files have the same kind of drift: one-line inline functions, long brace initialisers and `SCOPED_TRACE`/`EXPECT_EQ` chains.

I will take the formatter's output as written rather than fence these spots with format-off comments. Those comments would only freeze hand layout that nobody chose on purpose. The semantics must not move. The same control kinds, names and types stay in the table. Each one is still looked up with `findChild`, checked with `inherits`, and required either to sit under the panel's `Calculation` widget or not to be a widget. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing to rewrite.